Looking up rows by a key that spans several text columns has no shared helper. The text probe builds its own join statement, with separate PostgreSQL and SQLite forms. We want a multi-column lookup that matches the single-key rules: same case, trailing blanks and Null handling.

Today selectByKeys takes one key column and a list of texts. On SQLite and PostgreSQL, unless a key holds a NUL character, it builds the lo/hi range plus a lower(rtrim()) test, so the index stays in use. Every other case falls back to ORing keyEquals terms. probeTexts cannot use it because its keys are tuples. So it hand-writes a join, unnest of text arrays on PostgreSQL and json_each on SQLite, and duplicates the matching rule. I want one declaration that takes several key columns and keys as lists of texts. The single-column form then wraps each key in a one-element tuple and delegates to it, so there is only one implementation to maintain.

Edge cases: a Null part must make its whole tuple find nothing, as a Null parameter does. A NUL character in any part drops to the keyEquals path, which must AND the parts of each tuple. Trailing blanks are trimmed per column. A test should query two columns with a lowercase, blank-padded part, a wrong part, a Null part and an unknown key, and get exactly the single-key matches.